The reference level settings accept stored values that the panel's sliders cannot show. On reading, the output reference is allowed from -60 to 0 dBFS and the input target from -60 to -3 dBFS, but the sliders only cover -40..-6 and -40..-3 in 0.5 dB steps. A stored value such as 90.25 dB SPL is kept as it is, although its slider snaps to the 0.5 grid. So what the screen shows can differ from the level actually used. Stored values should be read into exactly the range and step that their control displays.

Today each stored value has its limits written in at least two places. `readValues` passes a bare lo/hi pair to `readLimited`: -60..0, 50..110, 50..130, -60..200 and -60..-3. The panel's `setUpSlider` calls separately hard-code -40..-6 and -40..-3, and every slider gets a fixed 0.5 interval. The reader never applies a step. A file holding -50 for the output reference therefore loads as -50, while the slider clamps its display to -40. A value like -9.75 loads unchanged, but its control can only show a value on the 0.5 grid. The numbers drifted apart because nothing ties them together.

I want one description per value, made of min, max and step, declared next to the atomics in `ReferenceLevels`. The reader, the sliders and the fuzz check can all use it, so they cannot disagree again. Limiting then snaps to the step the way a slider puts a value on its interval: round to the nearest step from `min`, then limit again in case `max` is not on the grid. `micCalOffset` has no slider, so it gets step 0, meaning any value within -60..200. I do the clamping in double before casting, which also covers infinities. The old ±1e30 pre-clamp becomes unneeded, and NaN is still rejected earlier and gives the default.

The existing tests need new expectations. The round-trip values must lie on the grid, so 90.25 becomes 90.5 and -9.75 becomes -9.5. The out-of-range cases must now clamp to -40/-6 rather than -60/0. A test should also pin down an off-step value snapping to the nearest step. The fuzz check should assert that each loaded value is in range and that limiting it again leaves it unchanged. Whether the save path should also limit values still needs a look.